When a command-line export reads a damaged set, it currently writes an empty file and reports success, as if the list had simply been empty. A PDF export that yields no pages also counts as done. Both cases should fail with a data error and an explanation, and write nothing, so that scripts can tell a real export from a silent failure.

Today checkedList builds a list grid, calls loadList and returns the grid no matter what happened during the read. A storage failure therefore looks the same as a table with no rows, and writeGrid goes on to write it. In the PDF branch of writeGrid, the only check after printing is whether the file was written. When there are no pages at all, the result is still kDone. runAnalyse has the same blind spot around its loading switch.

The store already counts failed operations through store::FailedOperations(). So I can take that count before loading and compare it afterwards. One shared helper, failedSince, prints a single message saying nothing was written and returns true. It is declared in the header so that runAnalyse can use it too. Comparing counts is less intrusive than threading an error return through loadList and every analysis loader. In checkedList I set *code to kDataError and return nullptr, which the callers already treat as a stop. For PDF, I check for an empty pages list after the written check and return kDataError with its own message. Tests should check that damaged pages give exit 3 and leave the existing output files unchanged.